The dump cache can exceed its size limit on disk. Trimming removes the least recently used dumps until their counted bytes fit, but the file the user sees in a file manager, and its write-ahead log beside it, does not shrink. The limit should hold for the real file size, including older cache files.

Today trim() compares m_storedAtMost, the bytes the dumps count, with m_limit. It sums the rows only when that figure could be over the limit, then deletes the oldest rows. Deleted rows only free pages inside the SQLite file, and the WAL file can also stay large after checkpoints. So the on-disk size never falls, and the index and page overhead are not counted at all.

I want trim() to measure the file itself. page_count times page_size is cheap, so I will add a pragma() helper that returns -1 on failure and a fileBytes() built on it. Only a file over the limit has its dumps summed. Because the file holds more than the dumps count, the oldest rows go until what remains would fill about a tenth less than the limit, with free pages taken into account. Freed pages have to be given back: new files get auto_vacuum=INCREMENTAL. A file made earlier still has no auto_vacuum, and that setting only changes through a VACUUM, so such a file needs one the first time it is trimmed. A journal_size_limit, kWalLimitBytes at 4 MiB, cuts the WAL back after each checkpoint. The m_storedAtMost comment must now say it is summed when the file is over its limit.

Tests should check that the database plus its -wal stays within the limit after trimming. They should also check that an old file, rewritten with auto_vacuum=NONE and vacuumed, shrinks to the limit while keeping a newly written dump.